When a file is shown with a directory and a name relative to it, the program that opens it gets the name exactly as given. That program starts in "/", so it looks for the wrong file or finds nothing. The program should get a name that works from "/": the directory joined with the name, with a relative directory taken from the caller's current directory. An absolute name should still pass through untouched. The caller's current directory must be left as it was. Without this, showing a document by a relative name fails in practice.

Today showFile hands the file argument to the launched program verbatim, and the existing test pins that down as "Passed exactly as given". The program's working directory is "/", which the tests also expect. So a relative name like "rel.vorntest" resolves against "/" instead of the directory the caller named. One option is to start the program in the given directory. But the "/" working directory is checked in several places and looks deliberate, so I keep it. The name itself has to carry the location.

The rule I want is plain string joining, not canonicalisation. An absolute file name goes through exactly as given, "/./" and "//" included. Otherwise, if the directory is absolute it is used as is. If it is relative, it is prefixed with the caller's current directory and a slash. Then a slash is added only when the directory does not already end in one, and the name is appended. That way "docs/" and "/" do not produce doubled slashes. A leading "./" in a relative directory survives, giving "caller/./docs/sub/deeper.vorntest". I avoid realpath-style resolution on purpose: it would rewrite links and could fail, and the goal is only a name that reaches the same file from "/". Names with subfolders, like "sub/deeper.vorntest", join the same way. Working out the current directory must not disturb it. There is already a test about a long current directory being restored uncut, so that path still needs a look.

The test should cd into the temp folder, record the caller's directory, and run a table of cases. These cover an absolute directory with and without a trailing slash, a nested relative name, a bare relative directory, a "./"-prefixed relative directory, and absolute names with both a normal directory and "/". Each case checks the exact argument, that cwd is "/", that the argument names an existing file, and that the caller's directory is unchanged. The ShowFileNames expectations elsewhere need the same joined form.